When a dictionary file has been saved by a Windows editor with a byte-order mark, for example Notepad's "UTF-8 with BOM" or PowerShell 5's UTF-16 redirection, loading it only reports "not a dictionary (line 1)". The user cannot tell what is wrong from that. The message should name the encoding and say how to save the file as plain text.

Today explicarACarga formats a 64-byte motivo, "not a dictionary (line %lld)", from lida.linhaInvalida, and nothing more. The loader rejects a BOM file on line 1 because no mark byte can start a key. The report is correct, but it gives the user no clue. The loader now sets a marca field on CARGA_DO_DICIONARIO (nenhuma, utf8, utf16), so the message can add a reason. I'm using a small table of suffixes indexed by the enum instead of a switch. Its order has to match the enum's order: the empty string for nenhuma, then the UTF-8 hint, then the UTF-16 hint with the PowerShell Out-File command. The buffer grows to 192 bytes so the longest suffix fits after a long line number, and snprintf truncates anything longer rather than overflowing.

The loader only sets marca when the file is invalid, so the line stays 1 and the rest of the message is unchanged. The loader tests already pin the classification. They cover UTF-8, UTF-16LE and UTF-16BE marks, a lone 0xEF byte, and a BOM after spaces, and the last two must give no mark. It would still be worth checking the printed text for each mark in the command-line output.